The sound and instrument tables are separate shared arrays and counts, and every multi-entry change updates them one entry at a time. Inserting slots into an instrument, removing sounds, placing a bank or resetting the tables reshuffles sounds, first-sound entries and counts in several steps. The audio thread or a window can read in between and see an instrument pointing at the wrong sounds or a count out of step with the table. A voice or window that holds a slot index also cannot tell whether the sound now in that slot is still the one it started with. Readers should only ever see the tables before or after a whole change, never part of one. Each sound should be recognisable as itself across edits. Existing code that indexes the tables by their current names should keep working.

Today the header declares `t_sound` as an array of `published<p_s*>`, `t_inst` and `t_invert` as arrays of `rt<std::uint16_t>`, and `nb_sound` and `nb_inst` as loose counters. Each entry is atomic on its own, and nothing ties them together. `open_slots` shows the cost. It copies sounds up, bumps later instruments' first entries, grows the count early, and overwrites stale copies, all in a carefully chosen order. Its own comment only promises that readers see something "close to consistent". `close_slots` and bank placement run similar multi-step sequences. Any reader running between those steps sees a mix of old and new.

The remedy is to hold all five pieces in one structure that is published as a whole snapshot, built as a copy and swapped in at once. That snapshot lives in its own header, which this header now includes. The table limits move there too. Multi-entry edits take an edit object, change the copy freely and publish it once. I am not adding a lock or a sequence counter around the old arrays, because the audio thread must not block or retry. Continuing the ordering dance is fragile, and it cannot be made right for every reshuffle.

Rewriting every caller that reads `t_sound[i]` or `nb_sound` would be a large, risky sweep. Instead I keep those names as small constexpr face objects. Indexing the sound face yields a slot that loads from the current snapshot, converts implicitly to `p_s*`, and supports `->`, assignment and `exchange`. The 16-bit columns and the counts share one entry type tagged by kind. It has assignment from a value and from another entry, so `t_inst[j] = t_inst[j + 1]` still copies the value. Each single write publishes a whole copy with just that entry changed. That is costlier than a plain store but acceptable on the GUI thread. Per the header comment, such writes keep the records they displace rather than freeing them, as a raw store did. `exchange` hands the old record back to the caller. Anything touching more than one entry should go through the edit object instead, and the callers I'm converting already do.

Out-of-range indices need care now that the arrays are gone. A sound slot outside the table exchanges nothing and returns null. A column load outside its bound returns 0, and a store there publishes nothing. The counts ignore their index.

For telling sounds apart I give `p_s` an `ident`, drawn from a process-wide atomic counter that starts at 1 and increments relaxed. It comes from a default member initializer, so every new sound gets a fresh one. Copies made by copy-on-write edits must keep the original's ident rather than draw a new one. Since `p_s` forbids copying, whatever produces those copies has to carry the ident across explicitly, and that still needs a look. Voices and windows can then compare the ident they remember against the slot's current record.

Beyond this header, the sound source drops the array definitions and implements the faces on the edit object. `replace_sound` and `reset_sound_tables` become single publishes. The instrument and bank code should build one snapshot per operation. Tests should check that a concurrent reader only ever sees whole snapshots around `open_slots` and `close_slots`, and that idents are unique. A single-entry store should change exactly one entry, and out-of-range stores should change nothing. A reset should leave one sound named "None Sample" with both counts at 1.